An emulated controller shows up only as a raw USB device, while a real one is also claimed by the kernel's HID driver and gets a hidraw node. So we cannot exercise clients that talk to the controller through hidraw, or that detach and reattach the kernel driver before using the device directly. The emulated device should look like a real one. Unless configured otherwise, it should come up bound to the HID driver with a hidraw node, reported in its info line as hidraw=NODE. A client's detach or attach should be honoured, and access to both nodes should be managed.

Today the registry hands each EmulatedDevice exactly one cross-thread hook: a notifier that the ioctl thread calls when the device leaves the bus by itself. The hook packs registry, id, plug serial and BusEvent into a LeaveNotice. It posts that with g_main_context_invoke_full, and on the main loop deviceLeftBus looks the device up by id again and calls onLeftBus. The re-lookup matters because by then the id may have been forgotten or replugged.

With the kernel driver emulated, a second kind of event comes from the ioctl thread. A client's detach or attach arrives through KernelDriverHost, and the hidraw node has to be created or removed on the main thread. I could add a second notice struct and a second registry callback, but every new event would then need its own plumbing through the registry. Instead I turn the hook into a generic poster: it takes an id and a task that receives the EmulatedDevice, or nullptr when that id no longer exists. The registry keeps only the part it owns, the main-loop hop and the lookup. The meaning of each event moves into EmulatedDevice, so onLeftBus can become private there. The Task struct holds a const registry pointer and calls find on it, so find probably needs to be callable on a const registry. I still have to check that.

Edge cases: every task must cope with a null device. It must also compare the plug serial it captured against the current plug, because a reused id may now hold a different plug of the same or another device. The destroy notify deletes the Task and its captured std::function, so captures are released whether or not the task ran. The registry also has to pass a NodeAccess through to each device, which changes its constructor. Every place that builds a DeviceRegistry needs updating, and so does the header declaration.

Tests should pin down several things. A reboot still takes the device off the bus and brings it back, and the unplug-after fault still fires. A task that runs after reset or forget does nothing. A detach from the client removes the hidraw node only after the main loop has run, and an attach restores it.